Data kinds and import types are passed around as bare ints throughout the download, upload, import, edit and list code. That lets any integer through, such as an import type where a data kind belongs, and the compiler cannot catch the mix-up. The kinds should be distinct types the compiler checks.

In this file, PrepareParseDownload and FinishParse take the data kind as an int. Both compare it against DataKind constants such as DataKind::Meas, so DataKind is probably a namespace of int constants today. The same happens elsewhere. DownloadRequest::dataKind is an int defaulting to 0. BuildUploadLines, DeleteRecord and ReadListRows take int kinds, ImportFile takes an int import type, and ImportType is a namespace of int constants, so an ImportType and a DataKind convert into each other without complaint. I am making DataKind an enum type in core/views/data_kind.h, with a None value for the request default. ImportType becomes an enum class, which keeps the two apart.

Helpers like TableOf and FillStatementOf move from being called through DataKind:: to free functions taking DataKind, because an enum cannot hold functions. In this file only the two parameter types change. The comparisons still read the same against the enum, and downloadType stays an int. Every caller that passes a literal or an int, including the switch in ImportKindOf, needs a look so it converts on purpose. A test should check that each kind still maps to the same table, fill statement and import result it did before.